Mark boxes (the one-character boxes that take an X or a blank) handle keys badly. Delete marks the box and jumps to the next box instead of clearing it. Ctrl, Alt and Meta shortcuts are swallowed, and text pasted or dropped in bypasses the mark rule. Delete should empty the box and leave the focus there. Pasted or dropped text should become an X, or a blank if it is all spaces, and then move on like a typed mark.

Check boxes have their own fault. If the focus moves while a message box is open, the check box stays black. Check boxes should also use the white of the form paper, not the window colour.

Today `keyInBox` sends every non-Enter key that reaches a mark box to `typeMark`, and treats the key as used up. `typeMark` writes a blank for Space and an X for anything else, then follows the box's enter rule. So Delete on a marked box writes X and moves on. A Ctrl+V never reaches the line edit, so the clipboard is ignored and an X appears. Text that arrives without a key press at all, such as a drop or an input method, is never normalised. It stays in the box as whatever was inserted.

For keys, I want a narrower test in front of `typeMark`. It should accept a key only when `isTypedKey` already accepts it, when it is not Delete, and when it carries no Ctrl, Alt or Meta modifier. Shift must still pass, because Shift+A is a typed letter. Backspace and Escape stay mark keys, as the existing case of Backspace on a blank giving X expects. Everything else falls through to the line edit, so Delete really deletes, sets the edited flag through the existing `textEdited` connection, and leaves the focus in place. Paste works the same way: the line edit performs it.

For text that does not come from a key, the key filter cannot help. I hook `textEdited` on mark boxes only and normalise afterwards. Empty text means a deletion, so the slot leaves it alone. Text that is all whitespace becomes a single blank. Any other text becomes X, and the box follows its enter rule, just as `typeMark` does. `setText` does not emit `textEdited`, so the slot cannot re-enter itself. The lambda captures the box by reference, which is probably fine because boxes live as long as the rules, but I should confirm that. A typed mark never reaches this slot, because the filter already consumed the key.

Now the check boxes. FocusIn currently falls through into the FocusOut branch and paints only the check box that received the event. FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is deliberately ignored, so the box stays black behind a menu or another window. When a message box is open and the focus moves to another control, the check box's FocusOut is one of those ignored ones. The new control's FocusIn arrives later, when the window is active again, and nothing repaints the check box. I want any FocusIn on a watched control to repaint every check box from its current `hasFocus()`. That keeps the correct state without tracking who lost what. FocusOut keeps its popup and activation exemption and only ever paints unfocused. I pull the palette code into one static painter, and the unfocused colour becomes `QPalette::Base`.

Base also has to be the starting colour. The sheet should set it on each check box when it creates them, before `setAutoFillBackground`; otherwise they start in the window colour. The sheet layout has the same message-box blind spot for scrolling into view. It should treat an activation-return FocusIn as new when it lands on a different control than the one focused last. That belongs to the layout class, not here.

Tests should pin down several things. Delete on a marked box now leaves the box empty, keeps the focus there and sets the edited flag. A pasted word gives X, pasted spaces give a blank, and both move the focus to the next box. The existing key table changes so that Delete on box 6 keeps the focus on Text1_6. One check-box test sends a FocusOut with an activation reason, moves the focus, then sends the delayed FocusIn, and expects the check box to be back in Base. The existing colour test compares against Base instead of Window.